A reply that keeps arriving one byte at a time never trips the library's read time-out, so the program can wait on it indefinitely. A simulator that listens but never accepts can hold the program the same way. Each exchange with the instrument needs an overall deadline. By default it should be six read time-outs. It should be settable in ZvUsbSgl.conf as exchange_timeout_ms or through ZVUSBSGL_EXCHANGE_TIMEOUT_MS, and never shorter than one read time-out. When the deadline passes, the program should get no reply at all, never the first part of one. A later open should reach the instrument normally again.

The library already bounds each read with ZVUSBSGL_READ_TIMEOUT_MS. A hanging or silent instrument ends the reply, and the existing SilentAndHangingInstrumentsEndTheReply test covers that. That bound only measures the gap between packets, though. An instrument that sends a byte every 40 ms keeps resetting the clock, so the read never times out and the program sits there for as long as the trickle lasts. The connection step has a similar gap: a listener that never accepts can leave a connect or the handshake waiting. I expect the connect side to be handled by giving ConnectSeqpacket a timeout, with kControlTimeoutMs as the default. I still need to check that check() and open() actually go through that path.

One fix would be to shorten the read time-out, but that punishes slow instruments that are working correctly and still doesn't bound the total. Instead I want a separate deadline for the whole exchange. Its default should follow the read time-out: six of them, so a 200 ms read time-out gives 1.2 s. It can be set in the configuration file or the environment. If the configured value is shorter than one read time-out, it is raised to one read time-out, because anything shorter would cut off a reply that is within the per-read limit.

When the deadline fires, passing along whatever bytes have arrived would give the program a truncated line that it might parse as data. The rule is a whole reply or nothing. The library should buffer until the reply is complete, hand it over in one piece, then signal the end. A complete :SERIAL? answer should therefore arrive as a single read of 10 bytes followed by 0. On a timeout or a dead peer, the program gets an immediate 0.

The leftover bytes still on the way are the other hazard. If the pipes stay usable, the tail of the abandoned reply would be read as the answer to the next command. So after a deadline the pipes should be dead: a further write is ignored and a read returns 0 or an error. A fresh open starts clean. The simulator dying mid-reply should look the same to the program as a deadline, with nothing partial delivered.

These tests depend on simulator features: a drip fault, a --drip-interval option, and a --no-accept mode. The simulator's own tests check that drip sends one byte per packet and then the empty packet, and that no-accept queues one connection and times out the next. The end-to-end suite needs drip rows and an exchange limit of its own.

In the library tests I want to pin down four things for a dripping :MEM:DATA? L0, one case per source of the deadline: the default, the conf file, the environment, and the clamp. For each, the reply is empty, the program sees only a single 0 read, and the elapsed time is at least the deadline minus 0.05 s and under the deadline plus 0.7 s. After the deadline the pipes must be dead, and a reopened pair must answer :SET:STEP? with 01. A second test checks that a drip that completes in time arrives whole, and that a SIGKILL at 300 ms yields an empty reply. A third test checks that against a never-accepting simulator, check returns 0 and open returns -1, each in under a second, on four repeated attempts.